The receive and send commands each carry their own private copy of the same failure-reporting helper. It clears the progress line, prints "trovanti-cli: <reason>" to stderr, emits an "error" or "cancelled" JSON event in JSON mode, and returns an exit code. Two copies can drift apart, so the two commands might come to report failures differently on the terminal or in the JSON stream. Failure reporting should live in one shared place, and both commands should keep their current output and exit codes.

Right now the receive command file has a file-level `fail(ProgressPrinter&, reason, code = 1)`, and the send command file wraps a byte-identical copy in an anonymous namespace. Each one calls `printer.clearLine()`, writes the reason to stderr with the "trovanti-cli: " prefix, and checks `printer.json()`. In JSON mode it builds an object whose "event" is "cancelled" when code is 130 and "error" otherwise, sets "reason", and sends it through `printer.event`. Then it returns the code. Every early exit and every final transfer failure in both `run()` functions goes through this helper.

The helper only touches the printer, so I'll move it onto `ProgressPrinter` as a member `fail(reason, code)`. The printer already owns `clearLine`, `json()` and `event`, and both commands already hold a printer wherever they fail. That seems better than a free function in a shared header, which would still need the printer passed in. The header declaration probably needs a default of 1 for `code`, since most call sites pass only a reason and the cancel paths pass 130. Every call becomes `printer.fail(...)`. Both local helpers go away, which leaves the anonymous namespace in the send file empty, so that goes too. I should check that the printer's source file has the stdio and JSON includes the body needs, and that nothing else in the project still calls the old free function.

Tests should fix the behaviour in place. Code 130 returns 130 and, in JSON mode, emits "cancelled". Any other code gives "error". Outside JSON mode only the stderr line is written. The progress line is cleared before that stderr line.